The project dialog tests each build their own workspace. That means a temporary folder, an App_State, an Environment, a main window, and the English texts loaded by hand. Other test files do the same with small differences. The main-window tests here also skip steps the standalone workspace takes, such as loading the language table and setting the software code and description. So they start from a different state than the real application does. I want every test in this file to start from the same workspace setup the other dialog tests use, so the setup is written once and stays consistent.

Right now this file defines a local Workspace struct with its own QTemporaryDir and App_State. Its constructor calls Set_Workspace, loads the default language, and sets SW_Code and SW_Desc. The four main-window tests (main_window_road, main_window_cancel_changes_nothing, main_window_open_with_empty_list, language_change_reaches_dialogs) don't use that struct at all. Each one declares its own QTemporaryDir, App_State and Environment, builds a TFVariroduvieFirmWare over tmp.path(), and calls Create_Dialogs by hand. So this one file has two different ideas of a starting workspace, and the other dialog test files each have a third or fourth.

The frame list, options and update dialog tests are moving onto a shared Test_Workspace that owns the folder, the state, the fakes and the window. Its Start() builds the window. This file should use the same base. I'll include Test_Workspace.h and keep the local Workspace only as a thin subclass whose constructor calls Start(). It still carries the helpers this file needs: Projects, Add and Tree. Tree walks the temporary folder, so it now iterates dir.path() from the base instead of the old tmp member. Projects keeps reading state.Dir_Projects, which is now inherited.

I'm keeping the subclass instead of calling Test_Workspace directly in every test because the configuration-folder helpers belong only to this file. The options dialog tests follow the same pattern with their own subclass. An alternative would be to give Test_Workspace a flag to skip building the window, but the dialog-only tests probably don't mind a window existing. What I haven't confirmed is what Start() actually does. I assume it sets up the workspace, loads the language and creates the dialogs, because the old standalone constructor's body and the per-test Create_Dialogs calls both go away. I need to check that before relying on it.

In the main-window tests I'll declare a Workspace ws and bind references: state to ws.state and main_window to *ws.window. That way the rest of each test body stays untouched. Message_Recorder is now created after the workspace. Messages raised while the window is being built will now happen before the recorder exists. The old code created the recorder before the window, so I should check that none of these tests expect a start-up message. The one subtle part is the end of main_window_road. It saves settings and then builds a second window over the same folder to check that the opened configuration is reopened. The old per-test Environment is gone, so I'll declare a local Environment right there. The second window is built over ws.dir.path() with a fresh App_State. That second window doesn't get the shared fakes. That's fine as long as its constructor only reads settings, and the existing comparison of Dir_Project only needs that much.

One edge case is that the shared workspace may install a fake shell or HTTP client, while the old tests used a bare Environment. That should only make the tests quieter. Tree lists everything under the temporary folder. If the shared start writes more files than before, for example the settings file, the listing would differ. So tests that compare Tree before and after still hold, but any test that compares it against a fixed list needs a look.

As for tests, the existing ones stay the specification. The new-project and open dialogs should behave the same, the cancel path should still leave the tree unchanged, an empty list should still be handled, and a language change should still reach both dialogs. After the switch they should pass without being changed. Beyond that, main_window_road pins down that settings saved from the shared window are read back by a plain second window on the same folder.